The display-size menu in setup misbehaves when the backend reports a full list of sizes. With sixteen sizes listed, "Other..." is placed on the same screen row as "Cancel", so the two items overlap and one cannot be read or picked reliably. Every item in that list should have a row of its own, with "Cancel" staying on row 23. Separately, typing a width or height under "Other..." accepts values smaller than the game can open, which then fails at start-up with "Screen size too small". Such a size should be stored as the smallest usable one instead.

Today ResolutionMenu asks ImageModes for up to 16 sizes and lays them out one per row from row 7, puts "Other..." on row 7 + count and "Cancel" on the fixed row 23. With count at 16, "Other..." lands on 7 + 16 = 23, right on top of "Cancel". The cause is only the cap: rows 7 through 22 hold sixteen items, leaving nowhere for "Other..." before row 23. Dropping the cap to 15 puts the sizes on rows 7 to 21, "Other..." on 22 and "Cancel" on 23. I could instead move "Cancel" to follow "Other...", but row 23 is a fixed spot and moving it would shift the layout for every list length, so lowering the cap is the smaller change.

To test the layout I want it out of ResolutionMenu, which calls ImageModes and ImageMenu. A size_page struct built from the sizes array and a count can own the label buffers and the items. It clamps the count to [0, MAX_SIZES], so a caller passing 16 or 20 still gets a valid page. The items hold pointers into texts, so copying must be deleted, or a copy would point at the original's buffers. I size each label for two full-range ints with the "x" between them, not the old fixed 40. The menu then uses page.count and page.items, and the bounds check on the result uses page.count too.

For typed sizes, ChooseResolution stores whatever ReadNumber returns, up to 9999, so a width under 40 or a height under 25 is kept. ImageInit then rejects it with "Screen size too small". I clamp each field up to IMAGE_MIN_WIDTH or IMAGE_MIN_HEIGHT as it is read. Those constants should be the same limits ImageInit checks, so the renderer's test uses them, with a static_assert tying them to the 40 x 25 canvas. The header comment for ChooseResolution should say a too-small size is stored as the minimum.

The test should build pages for 1, 15, 16 and 20 sizes. For each, it checks that the count + 2 items cover count + 2 distinct rows, the last row is 23, and the item at index count reads "Other...". The 16 and 20 cases cover the overflow that caused the collision.